Some data-safety tests pin guarantees we are backing out. One is that an image refused as busy many times in a row is still asked for again while the link stays up. Another is that a second card holding pictures under the owed ones' names and sizes is told apart, and a third covers the card ledger's witnesses for owed pictures. The suite should test only what the code still promises, and keep the single-refusal busy case.

Right now `landsAfterBusyRefusals` takes a `failedFirst` count. At zero it waits for either an alert (`presenter.count() >= 1`) or one failed download. Otherwise it loops, waiting until `downloadsFailed` reaches each count up to `failedFirst`, before it clears `refusing` and waits for `downloadsDone == 1`. Only the "refused time after time" test, which passes 10, uses the non-zero path. Since that guarantee is going away, I drop the parameter and its loop and keep the single wait. I also trim the helper's comment so it no longer mentions failures counted first. With only one caller left, the free `imageRead` predicate no longer needs to be shared, so I probably fold it back into a lambda in the remaining image test. The opcodes and commands stay exactly as they are.

The same reasoning reaches other files. The card-back cases lose `SecondHolds::TheirNames`, its print text and the `<set>` include. The header comment stops claiming that a same-named, same-sized picture is told apart, and a note explains why the never-read link-up case is left out. The ledger test for `witnessesOf` goes as well. I should check that nothing else still calls `witnessesOf` or `kCardMakers` in a way that breaks. The thumbnail busy test and the single-refusal image test must still land the picture without a reconnect.